Screens that share the fretboards step on each other. When one screen goes away it can leave a scale playing, a note- or string-selection or canvas mode switched on, or marks on the board. It can also leave the board on another instrument or with the capo drawn wrong. The boards do not know which screen holds them. The metronome's check mark and button go stale when it is started elsewhere. Scale-type screens cannot show the key's scale notes, and the chord-tone option only shows the fingering. Each screen should get a clean, correct board while it is in front.

Today MainViewController never tells a fretboard that it holds it. viewWillAppear sets the app's main controller and refreshes. viewWillDisappear clears the lights with clearAndSend, resets selected notes and drops its observers. Nothing stops a playing scale, and nothing switches off note selection, string selection or canvas mode. Taps and capo moves therefore have nowhere to report, or they report to whichever screen held the board last. refresh copies the current instrument name into the toolbar and loads the saved tuning. If a chooser, the settings or another screen moved the board to a different instrument or capo, this screen draws on a board that disagrees with the hub.

I want the board's owner set on the way in and cleared on the way out. On appear, takeBoards sets this controller as the view controller of both boards. On disappear, giveBoardsBack stops the scale, turns off the three input modes, clears the notes and unsets the owner. It does this only for boards this screen still owns, so a screen that has already taken a board over is not undone. The destructor detaches too, under the same ownership check, so no board keeps a dangling controller pointer. Doing this in the base class, not in each screen, means every screen gets the same hand-off. The FretboardView header probably needs setViewController and viewController as overrides of the ScreenFretboard interface so the base can call them through it.

In refresh I re-sync the main board: set the hub's current instrument if it differs, re-place the capo when its visibility disagrees with its position, and reapply the instrument to the menu. The second board takes currentInstrument2 from the settings when that is set. Moving the capo reports back through updateAfterCapoMove, so that hook has to exist as a virtual, along with stringSelected and setChordDetectorText for the other board reports.

For the metronome, I register a playing listener in viewDidAppear and remove it in viewWillDisappear and the destructor. observeMetronome always removes any old listener first, so calling it twice cannot register two. The listener sets the metronome item's check mark from metronomeRunning(), refreshes the highlights and signals a change. It lives only while the screen is in front.

The screen-specific bits become hooks rather than name checks. The chord-fingering toggle currently tests contextName() != "Scales". I replace that with a virtual showsChord() and apply it to switchShowNotesMode as well, which today redraws a chord whatever the screen. screenMenuItems() keeps the old fixed Chord Fingering default. showsScaleNotes() routes showOrHideNotes to a scale version. That version uses the scale type's definition, and falls back to the theory's minor intervals when a type containing "Minor" has no definition of its own. showChordTones stops being an inline fingering fallback. It asks the instrument model for the chord tones of the key and chord type, and falls back to the fingering when the model, key or definition is missing or the model gives no tones.

Tests, with the fake board recording owner, modes, scale stops, instrument changes and lights, should pin down several things. Appearing sets the owner. Disappearing stops the scale, clears the modes and lights and drops the owner, but leaves a board that another screen has taken. Refresh corrects a stale instrument and capo. A metronome start elsewhere updates the check mark only while the screen is in front. A minor scale with no definition shows the minor intervals. Chord tones appear as tones, not fingering.